After the plugin library is freed while hooked threads keep pumping messages, loading it again can wrongly pick those older threads back up. A hook left behind by the first load can call into the new copy of the library, which then attaches to windows it never should have managed. Only windows and threads created after a load should be managed. Pre-existing threads must stay untouched and keep running, and the host's main window must still work normally after the reload.

The existing test starts several pumper threads. Each one records whether its window carries the "Quorvel" property and then loops, posting NUDGE and WM_MOUSEMOVE messages and counting rounds. The test frees the library while they pump and checks that every pumper's rounds keep increasing. It never loads the library a second time. So it cannot catch the case where a hook installed by the first load survives, fires on those threads after a reload, and runs attach logic in the new copy.

To test the reload, I need each pumper's window to look never-attached first. Otherwise a leftover "Quorvel" prop from the first load would hide whether the new copy attached again. I'm adding a one-shot atomic request to each Pumper that the pumper thread itself handles by calling RemovePropA, because the prop belongs to that thread's window and should be cleared from the thread that runs its loop. The test sets the request on every pumper and waits until each thread has cleared it. Then it reloads and initializes the plugin and waits, with a 30000 timeout, until every pumper has done at least 20 more rounds. Those rounds give any stale hook plenty of chances to fire.

After that, the test checks three things. No pumper window may have regained the prop, and the threads must still be making progress. It also paints the host's main window and expects recordOf to be non-null, which shows the reloaded library still manages windows it should. If the library-side fix is missing, this probably fails through the prop check or a crash. That fix probably lives in another file and still needs a look.